FORMAT on a date value loses precision beyond the millisecond. A datetime2 holds seven fractional digits, such as 10:00:00.1234567, but a pattern asking for more than three f or F digits can only write what survives as milliseconds, so the later digits come out wrong or as zeros. This happens both with no culture and with a named culture. FORMAT should write every stored fractional digit the pattern asks for, the way the server does. Otherwise results differ from the real server whenever a query formats a high-precision time.

Today formatInCulture takes a date value and sends it through formatted(), which calls parseStoredDateTime or parseDateTime and gives back a QDateTime. The header says parseStoredDateTime keeps the value only to the millisecond. So by the time formatDateTime, or dateTime for a culture, receives the value, anything past the third fractional digit is gone. A pattern like "fffffff" cannot recover those digits from a QDateTime.

Changing the parse to return something richer would touch every caller of formatted() and of parseStoredDateTime. I would rather leave the QDateTime path as it is and send the original digits alongside it. I will add a small helper that pulls the fraction from the value's text with a regex: two digits after a colon, a dot, then the digits. It returns an empty string when the value has no fraction. That string goes as an extra argument to formatDateTime on the invariant path, and through dateTime into formatDatePattern on the culture path. Both take a new fraction parameter that defaults to empty, so existing callers keep working. The f and F writers in those functions have to use these digits when they are present and fall back to the milliseconds when they are not.

Some edge cases need care. A datetimeoffset's offset, such as +05:30, has no dot after its minutes, so the regex should not catch it. A time value is stored on 1900-01-01 with its own fraction. A plain datetime has only three digits. Tests should check that "fffffff" on a datetime2 gives back all seven digits, with and without a culture. They should check that F trims trailing zeros from the full fraction, and that formats with no fraction and datetime values without one keep their current output.